Shell item ID lists that point into an Acronis True Image backup or inside a ZIP file are reported today as unknown items, with no name. I want them recognised, named and included in the path output, so that these shortcuts and shellbags show which archived file or folder was opened.

Today the Item variant covers the file-system, network, URI, Control Panel, property view, MTP, game and CD burning kinds, and anything else falls to UnknownItem, which keeps only a data prefix. An Acronis file item has a fixed signature, 0xACB16752, at offset 2, so its class byte reads 0x52. It can be handled among the signature kinds and tested before the URI check. A ZIP folder item has no signature at all. The only reliable clue is that it comes right after the ZIP file's own entry or after another ZIP item. That means ReadItem and ReadItemData need the previous item, and the check should run only after the signature tests fail. If I tried it on every item, it would misread unrelated data.

I'm adding AcronisFileItem, with an optional name and path, and ZipFolderItem, with an optional name, as variant alternatives placed before UnknownItem. Every visitor over the variant then has to handle both: the JSON fields and the namespace name. For an Acronis item with only a path, the name falls back to the text after the last backslash. Tests should cover three cases: an Acronis item read by its signature, a ZIP chain appended to the path, and a lookalike item with no ZIP predecessor that stays unknown.